When connectivity returns after an outage, a page that is already showing (no notice, no top-level load pending) keeps its own requests hung on dead connections for many seconds before they fail or answer. The window should end those in-flight requests on a connectivity change, as browsers do, so the page can recover promptly.

Today core's connectivity_changed returns only a string: the address to load, which is the notice's retry the first time connectivity is back while the notice shows, or empty. That leaves the backend no way to act on a page that is simply running. Its fetches stay on connections the change killed and wait for TCP retransmission. The decision of whether the page's requests should fail belongs in offline_rule, next to the retry logic. So its reaction grows a second field: fail the page requests when no notice is showing and no top-level load is pending, because a pending load already has its own patience timer. I return a small struct from core's connectivity_changed carrying both the load address and that flag, so the backend can stop the view's loads before loading the answer.

The header's declaration and comment change with it. The GTK caller in network_changed reads answer.load and answer.fail_page_requests. Tests of offline_rule need to check the flag for online and offline steps. The "not shown yet" case now needs a pending start, so that the flag stays false there.